A save in the business clients opens, commits and rolls back its database transaction with its own hand-written statements. It reports failures with whatever text the driver gives. If a commit fails, a failing rollback can replace the real error. Saves should use the project's common write-transaction handling and error wording, so they behave like every other write.

Today SaveTransaction issues BEGIN IMMEDIATE on SQLite or BEGIN elsewhere through execControl, and tracks an m_open flag. It sends COMMIT or ROLLBACK the same way. When COMMIT throws, commit() calls rollback(). That replays the undo callbacks and then runs ROLLBACK through execControl, and if that throws too, the commit error is lost. raiseDatabaseError takes databaseText, falls back to text and then to the statement, with no regard to the engine. I want the transaction itself held as a WriteTransaction on m_server.database(), with isOpen() replacing m_open. That keeps the SQLite write-lock choice in one place and out of this class.

I split the in-memory part into undoInMemory(). rollback() then undoes the components and rolls back the WriteTransaction. A failed commit only undoes in memory and rethrows, probably leaving the database side to WriteTransaction. That still needs checking. raiseDatabaseError should pass the driver's dbmsType, or UnknownDbms when there is no driver, to describeDatabaseError, and the header comment should say so. Tests should pin three things: a failed commit restores the components and surfaces the original error, the destructor still rolls back, and a read-only database stays untouched.